Reading a gzip-compressed CIF file from Python fails today: the file-reading entry points treat the compressed bytes as text and raise an OSError saying the file is not UTF-8. Compressed CIF files are common, so they should be read exactly like plain ones, whatever the file is called. This module's argument handling should also match the other modules. In particular, a misspelt `mode` should be refused rather than silently run lenient, and a str that cannot be encoded should say which argument is at fault.

Right now `collect_file` turns the path into a filename with `PyOS_FSPath` and reads the bytes. It then acts on the `TextFileStatus` kind. A system error becomes an OSError carrying the filename. For `InvalidUtf8` it falls through to `raise_not_utf8`, which reports the file and the position of the first bad byte. A gzip file always takes that path. The module also has private copies of `text_argument` and `strict_argument`. The private `strict_argument` accepts any string and treats everything except exactly "strict" as lenient, so a typo passes without notice.

Gzip data can never be valid UTF-8. Its second magic byte is a continuation byte that follows an ASCII byte, so a gzip file always lands in the `InvalidUtf8` case. That gives me the place to hook in. I will check `is_gzip` only on that failure path, which means valid plain text pays nothing extra. Detection goes by content, not by a ".gz" suffix, because files get renamed. Trying to decompress every file first would slow the common case for no benefit.

On the gzip branch I first drop the raw `FileText` so the compressed and inflated copies are not held in memory together. Then `collect_gzip_file` calls `inflate_file` while holding the lock, since it probably raises Python exceptions itself. The UTF-8 check and the `collect` call run under `WithoutGil`, the same as the plain path. If the inflated text is not UTF-8, `raise_not_utf8` reports the offset inside the inflated text and still names the file, which is the most useful location I can give.

The argument helpers move into the shared arguments header, so this file drops its copies and uses the shared ones. The shared `strict_argument` now raises ValueError for any string other than "strict". That changes behaviour for callers here who passed some other string and got lenient mode. It is the intended change, but anything in this project's callers or docs that relies on the old leniency still needs a look. The shared `text_argument` also rewrites the UnicodeEncodeError reason to name the argument and point to errors='replace'. Elsewhere, `diagnostics` switches to these helpers, and the conformance file reader inflates gzip input the same way, so every file entry point behaves alike.

Tests should cover these cases:
- A gzip file with a neutral name, and one with a misleading name, both give the same result as the plain file.
- A gzip file whose inflated content has a bad byte raises OSError naming the file and the position in the inflated text.
- A truncated or corrupt gzip raises rather than crashing.
- Ordinary non-UTF-8 text still gets the old error.
- A `mode` of "Strict" or "lenient" raises ValueError.
- A source containing a lone surrogate gets the new message.